Loading a hex file whose records lie far apart costs memory for the whole span. A few bytes near the start plus a record near the top of the address range makes the image allocate and fill every cell in between, for both the bytes and their coverage. Comparing two such images also collects every difference into one list. Memory should follow the data that records actually give, not the distance between them. Gaps must still read 0xFF and stay uncovered. Sizes, checksums, coverage counts and comparison results must not change.

Today `DataImage` holds two dense vectors, `Bytes` and `Covered`, each as long as the image. `LoadHex` assigns `end` cells of 0xFF and `end` zeros of coverage before it reads a single record. `LoadBinary` stats the file and sizes one buffer to it. `Size()` is just `Bytes.size()`, and `CompareImages` returns a vector of every differing address. So one record at a high address pulls in the whole range below it twice over: once for the bytes and once for the coverage. The 16 MiB checksum test builds exactly such a full buffer of 0xFF.

I want the bytes kept in 64 KiB pages that exist only where something was written. Each page has an array of bytes and a bitset for coverage. The image keeps a size of its own: one past the highest cell given. Gaps grow the size without a page. A std::map of runs, or a per-byte map, would also be sparse. But pages keep reads and the CRC loop working on contiguous blocks, and the CRC can run a whole page at a time. An unwritten page then reads as one shared blank page of 0xFF. Since the vectors go away, the struct gets accessors: per-cell byte and coverage reads, a page lookup that returns null for an unwritten page, a write that covers what it stores, and a grow that only raises the size. Copying has to clone the pages, so I need a hand-written copy constructor and copy assignment.

`CompareImages` should stop building a list. It calls a callback for each difference and returns the count. A chip against a far-flung file could otherwise produce a huge vector. Callers probably want only a count or the first few differences. The view's test already moves to a difference count, and the view itself still needs a look.

This test file reaches into `Bytes` and `Covered` everywhere, so it needs small helpers. Two turn an image back into dense byte and coverage vectors for the existing expectations. One builds an image from bytes and an optional coverage mask, writing only the covered cells and growing to the full length. The format test then compares the dense bytes with srec_cat's output, and it checks segment edges through the coverage accessor. The unreadable-file case seeds its image with three bytes through the builder. The compare test wraps the callback in a lambda that collects differences and also checks that the returned count equals the number collected.

The edge cases are at page boundaries. A write starting at 0xFFF0 for 300 bytes spans the border into page 1. A write at 0x50000 makes a short last page, and pages 2 through 4 are never written and must read 0xFF. A stray one-byte write at 3 lands in page 0. The sparse image must match a dense 0x50005-byte vector cell for cell. Its coverage count must be 306, coverage must end exactly at 0x1011B and not start before 0xFFF0, and the CRC and byte sum must agree with the dense ones. Page 1 must exist and page 2 must not. The 16 MiB case becomes a grow with no pages at all: its sum is still 0 and its CRC equals the bitwise CRC of 16 MiB of 0xFF.

For compare, one image writes four bytes from 0xFFFE, across the border. The other grows to 0x20000 and writes only 0xFFFF with the matching byte. The differences must be exactly at 0xFFFE, 0x10000 and 0x10001, where the second image reads 0xFF, at the last two from a page it never wrote. The existing rule, covered cells in the expected image below both sizes, must keep giving the two differences at 1 and 4. Comparing against an empty image must still give none.